When refusal memory is on, the progressive coder's run loop only answers a free vertex itself when a remembered refusal still holds. Any other vertex breaks out of the run and goes through the general gate path. On meshes where most judged vertices are actually removed, such as a closed torus, the run therefore keeps stopping. We want the run to judge those vertices in full itself. The encoded bytes, the vertices left and the recorded causes must stay exactly what the general path would produce, layer by layer, on closed, refusing and open meshes alike.

In EncodeStep's run loop, a gate whose vertex has no remembered refusal of the relevant kind, or whose remembered refusal no longer holds per IsRefusalRemembered, currently breaks out, and ProcessGate takes over. Only a still-valid refusal is served in place, counted in m_RefusalHits with cause 4. So every vertex that would be judged afresh costs a trip out of the run. That is the common case on a torus whose layers remove most of what they judge. I want to judge it right there, doing what ProcessGate would do after the same preliminary tests.

The care is in keeping state identical. JudgeRemoval pushes gates and so moves the queue, so it gets a copy of the gate rather than the reference into m_Gates, which may reallocate. Before judging, m_GateHead has to advance past this gate, and any pending lastCause has to be flushed into m_LastCause and reset to kNone, as the general path would leave them. A result other than kNone or 1 is appended to codes. Afterwards size is refreshed from m_Gates.size(), because the pushes grew the queue, and the loop continues. I should still check that ProcessGate's bookkeeping for the result codes matches this exactly, probably including how a 1 is handled. Calling JudgeRemoval is better than reimplementing the judgement inline, because the decision logic stays in one place.

The test runs two coders side by side, one with SetRefusalMemory(0) and one with it set to 1 so memory is off. Each encodes the same five layers, alternating gate types and valences, on a torus, on the cheese mesh and on a plate with holes. Per layer it asserts that encoding succeeds, that the bytes are non-empty and identical between the two, and that vertex and face counts agree. At the end it checks that vertices really were removed, so the run did more than pass gates over.